Window rows are the compact tile rows of 32 entries whose luma and chroma pairs can be read as whole rows into registers instead of being gathered pixel by pixel. A row only qualifies today if its samples lie within 6 row pairs and 64 columns of its base. Many lens-map rows are narrow but steep, spanning more rows over few columns. Those rows still fall back to per-pixel gathers and lose the speedup. Such rows should also be read as whole rows. The output must match the per-pixel path exactly, and no read may go past the frame's last row or column.

The luma window kernel, window_samples, takes the column offset dx and row offset dy of each of the 32 entries. It reads the base's row pair as 64 words in two registers, from row and row + 32. Two word permutes on dx and dx + 1 pick each sample's left and right neighbour pairs. It then steps one row pair at a time up to the largest dy and keeps, by mask, the picks of the samples whose dy matches. chroma_window16 works the same way: one register of 32 pairs per chroma row, a permutexvar on the column offset, and a masked merge per row. Eligibility is a single bit in the base, and both kernels assume the one wide shape.

The limit on rows comes from the per-row-pair loop: each extra row pair costs a read and two permutes. A narrow row spends most of the 64 words per read on columns nobody samples. A two-source word permute can still address 64 words, though. If the samples lie within 32 columns, two row pairs fit in lo and hi together. Within 16 columns, four fit, as 256-bit halves. One pair of permutes then serves two or four row pairs. The same register budget covers 12 or 24 row pairs instead of 6.

I'll make window_samples a template on Per, the row pairs per read, with 1, 2 or 4. A small window_read loads the registers for each form, and a two_rows16 helper puts two 16-word rows into the halves of one register. The permute index becomes dx ORed with the low bits of dy (dy & (Per - 1)), shifted by the column bits (6, 5 or 4). The read number is dy shifted down by log2 Per, and the loop advances Per row pairs per step. For Per == 1 this comes out as the current code. I prefer this to adding more permutes per row pair, or a fallback gather for steep rows, because it keeps a single loop and the same masked merge. For chroma, a Narrow flag packs two chroma rows of 16 pairs per read. It ORs bit 4 in from the odd row and halves the row for the read count. Both narrower forms use the Narrow chroma path, and the wide form keeps the single-row read.

The form has to live in the base. The other header now marks it in bits 31 and 15, with values kWindowWideMark, kWindowHalfMark and kWindowQuarterMark. window_form extracts the mark, and base_position masks out both bits. In plain_tile_compact_avx512 I compute form once per tile row, only when t.width == kWindowEntries. I dispatch luma on it, and the chroma condition becomes form != 0 together with the blocks check. The planner's choice of form, window_holds, carries the bounds that these kernels rely on.

The edge cases sit in the packing. at + 1 for the right neighbour must stay inside its own row pair's column slot, or it would pick a word from the next row pair. The planner therefore has to require dx + 1 to be below the form's column count, not just dx. The last read takes whole reads of Per row pairs, so it can touch rows past the largest dy. Those rows must still be inside the frame, and the same holds for the 32-byte chroma loads near the last chroma row. A row near the bottom edge may therefore have to fall back to a wider form that reads fewer rows at a time, or to none. Bit 15 is now reserved, so positions must keep columns below 32768.

A test should check the mark chosen for each spread and frame position, on a 128 x 64 frame. It should cover the boundaries 14/15, 30/31 and 62/63 in columns and 23/24, 11/12 and 5/6 in rows, rows of 16 entries, and boxes at the bottom-right edges where a narrower form must step aside. It should also stitch maps confined to such boxes and compare the result against the per-pixel twin.